The patcher still owns the plugin catalogue and is built from a plugins folder. Its plugin runner and change applier are wired up inside it as well. As a result, even a benchmark that only opens, saves or patches one image has to hand over a workspace folder it never browses. Running a single plugin file also relies on hidden state. The patcher should be built from its message boxes alone. A plugin run should take the plugin explicitly and hand back what it did, so the benchmarks can measure exactly that.

Today the Patcher constructor takes a plugins folder plus the message boxes and builds the catalogue from that folder. wire() then connects runner, applier, counter and the catalogue's CurPlugNm to runPlugin. Callers that never browse plugins, like BM_ImageOpen and BM_ImageSave here, still pass Workspace(). The per-change callback onChange lives on the patcher, and callers reach into patcher.runner for SD/RD. I'm splitting this up. The patcher keeps only its load events (wireLoadEvents) and takes just MessageBoxes. runPlugin receives the plugin's path string and a PluginFile, plus optionally a Direction and a per-change visitor, and returns a PluginSummary. The catalogue becomes something the main window or a test constructs separately, feeding paths into patch(). The alternative of keeping the catalogue but making the folder optional would leave the coupling in place, so I'm not taking it.

In this benchmark file the three constructors drop Workspace(). BM_PatcherRunPlugin builds the PluginFile from PathFromUtf8(plugin), so it needs the utf8_path header. Creating the PluginFile inside the timed region is probably fine, since the old runPlugin presumably read the file there too. The check on tally().applied and allApplied() stays as is. BM_ImageSave still uses Workspace() for its target file. The tests and fuzzer need the same constructor change and should use the visitor and the returned summary. A test should pin down that the summary's applied and skipped counts match the tally, and that each outcome carries its index, expected bytes and replacement bytes.